All data and downloaded files currently live under the program's own folder: the list and state files go in "data" and the videos go in "mv". This fails when that folder is read-only or shared. The download subsystem should use the data and download folders chosen at start-up instead of building paths from the program folder.

Right now UnfinishedDownloads builds its two file paths by gluing "/data/download.dat" and "/data/temp.dat" onto m_manager.programFolder(). Before saving it also creates programFolder + "/data". DownloadManager hard-codes the same layout. It unlinks the list file when a run completes with no unfinished row left, and it makes the "/mv" folder before downloading. The download queue's browse button and localPathOfTitle also hard-code "/mv". When the folders are chosen elsewhere, these places fall out of step, so I want one owner of the layout. DownloadManager will hold a ProgramPaths built from the chosen folders, with dataFolder, downloadFolder and listFile()/stateFile(). Every caller then reads from it, and no caller keeps its own copy of the names.

In this file, listFile and stateFile forward to paths(), and save creates dataFolder. That mkdir creates only one level, so a nested data folder whose parent is missing would probably make the write fail. If so, the save just returns and the next save tries again, but whether the data folder needs create_directories, as the download folder now gets, still needs a look. Tests should pin that save and restore hit files under the given data folder and never touch the program folder.